Test helpers for building layouts are scattered. The recording-painter test header carries layout-building helpers that have nothing to do with painting, and other tests build a one-level layout by hand or keep their own piece lookup. Tests should share one set of layout-building helpers, kept apart from the painter.

The recording painter header currently does two jobs. It records drawing calls with the pen, brush, font and text colours in force, and it also defines `WithLevel`, which returns a layout holding one default `Level`, and `AddPiece`, which places a piece and hands back its new id. Tests that need a layout but no painter either pull in the whole painter header or do it by hand. The outline-fill and extent/delete tests, for example, write `Layout l; EnsureDefaultLevel(l);`, and one test file keeps its own `Piece` lookup built on `FindPiece`.

I will move these helpers into a dedicated layout builder header. The painter header will include it, so its existing users keep compiling without edits, and its opening comment will drop the mention of layout helpers. Other tests can then write `Layout l = WithLevel();` and drop their local copies. I still need to check that `WithLevel` gives the same level that `EnsureDefaultLevel` does. The Extent test pushes a level with id 2 next to it, so the default probably has to be id 1. The existing tests are the check that nothing changed.